When an editor's state is initialised, the layers drawing-area handle and the snap-layer reference are not reset. A freshly set up editor can therefore carry stale or arbitrary values into layer drawing and snapping. Every new editor should start with both in a clear "none" state.

In jox__edt_init_state most per-editor handles already start at a sentinel. snake_page, overview_gd and sym_popup_page are set to -1, and every disp_lyr slot is set to NULL_DID. lyrs_gd and snap_lyr are not set anywhere in that block. Whatever was in the record beforehand survives, so code that checks "is there a layers gd" or "is a snap layer chosen" can read garbage. I follow the existing convention: lyrs_gd gets -1, like overview_gd, and snap_lyr gets NULL_DID, like disp_lyr. Inventing a separate flag would break from how the rest of the struct marks "unset". I also rewrap the long lyrs_kids[0] el(...) call in build_table so it fits the line width. This changes no behaviour.

In another file, edt__lyr_work_lyr now takes an extra unnamed int argument. Its callers probably need updating, and I still need to check whether that relates to snapping. A test should init an editor and assert lyrs_gd == -1 and snap_lyr == NULL_DID, including when the record was previously filled with other values.